When a method's in-parameters are listed, each "Parameter: " line shows the parameter name converted to the ANSI code page. Names that don't fit a fixed-size buffer are cut short, so a long parameter name prints truncated and can be hard to tell apart from others that share its start. The listing should print every parameter name in full, however long it is, and the type information that follows should keep its present form.

Today ShowParameters converts each property name into a stack buffer of kNameSize (256) chars through NameText. NameText first tries WideToMultiByte into that buffer. If that fails, it copies at most kNameSize − 1 wide characters and keeps shortening the copy until the conversion fits. The cap is the whole cause. Any name whose converted form needs more than 256 bytes comes out cut, and a multibyte code page can cut shorter still.

Raising the constant would only move the limit. Instead I ask WideCharToMultiByte for the size first, with a null buffer and length −1, so the result counts the terminator. Then I malloc exactly that many bytes and convert into them with WideToMultiByte, which handles conversion everywhere else in this code. With the buffer sized to the name, the retry-and-shorten loop is no longer needed, so NameText and kNameSize both go. The name's BSTR is still freed right after conversion, and the text buffer is freed after the printf.

Two edge cases need handling. If the size query returns 0 or less, or malloc fails, text stays null and I print an empty name rather than pass null to %s; the Type part still prints. I should check that the compat layer's WideCharToMultiByte answers the null-buffer size query as Windows does. A test there would pin down that it returns 4 for "abc" with length −1, that it writes an exact fit without a terminator, and that it returns 0 when the output is too small. A test for this listing should use a name longer than 256 characters and expect it printed whole.